The AVI writer's operations and accessors use PascalCase method names, such as InitVideo, AddFrame, SetCompressor and SaveAviFile. The rest of the code base names its member functions in camelCase. The writer should follow that convention, and every caller should keep building and recording as before.

This file is a timing harness for the AVI writer. It sets the compressor and quality on an AviWriter and calls InitVideo. Over 400 ticks it times each AddFrame, then calls FinalizeVideo and SaveAviFile and reports the median and worst frame time. The writer's header is switching its methods to camelCase: initVideo, addFrame, finalizeVideo, saveAviFile, setCompressor, setQuality, and also the pixel-format, wav-name, list and configure calls. Once that lands, the harness stops compiling until its calls use the new names too.

I am only renaming methods. Public data members such as Stretch, FrameTime, filename and Quality stay as they are, so nothing about field access changes here. The same renames are needed in the main form's recording code, in the writer tests and in the doc comments. One test also expects an error message that begins "wavFileName", so that message text probably needs checking in the writer source. The call order and the frame arguments in this file stay the same, so the timings should not move.